The test for listings that a server reports as incomplete covers vsftpd only in its default setup and proftpd only with no ListOptions or with `ListOptions "-l" strict`. Two common configurations are untested: vsftpd hiding dot names with `hide_file`, and proftpd with `ListOptions "-a" strict`. Either one could change how the unreadable 0311 folder is reported or listed. We want both covered and their behaviour pinned down. The run must still leave such a folder untouched, name it in the server's words, and mirror the other folders.

AListingTheServerSaysIsNotWholeLeavesItsFolderAlone runs a table of cases. Each case gives a server, its extra configuration, the mode of the unreadable folder (0311, or 0755 for the pure-ftpd truncation case), and the words the run is expected to report. vsftpd appears once, with no options, and is expected to say "226 Transfer done (but failed to open directory): ". proftpd appears with `Umask 077` alone and with `ListOptions "-l" strict`. The comment above the test says what proftpd does: in every folder it can read it lists "." and "..", and it lists the unreadable folder as empty with neither. The run uses that difference to decide the listing is not whole. With `-l` strict it lists the two entries nowhere, so the case turns on its MLSD refusal instead.

Two gaps exist. Hiding dot names in vsftpd could, as far as the test shows, change the 226 text or the shape of the listing. `ListOptions "-a" strict` in proftpd is the option most likely to keep "." and ".." in readable folders, so the run's judgement should hold up under it. I expect vsftpd with `hide_file={.*}` to give the same "failed to open directory" wording. I expect proftpd with `-a` strict to behave like the plain `Umask 077` case: an empty listing without "." and "..", and MLSD refused with "550 /site/job1: Permission denied". The expected texts are therefore copies of the existing ones. If a real server disagrees, the test should fail so we can look at it.

I am adding rows to the table rather than writing a separate test. The shared body already checks that pages keep their bytes and modes, that the local files are counted, that the empty sibling folder is mirrored, and the two later runs after the mode is fixed. Each new row gets all of those checks for free. The proftpd `-a` row keeps `Umask 077`, because the comment relies on new files getting 0600 so the page modes stay meaningful.

The comment must be updated to say that vsftpd also hides dot names in one case, and that proftpd lists "." and ".." in readable folders under `-a` strict as well. Whether the harness passes `hide_file` through to vsftpd's configuration the same way it handles the pure-ftpd and proftpd options still needs checking. No other code should need to change if the run's detection is already correct.